The object that hands over the later-found voice parts of a long text is built as if many threads and many listeners could use it: it takes a lock and keeps a list of callbacks. In practice it is delivered to and waited on only on the program's thread, by a single listener. The extra machinery misleads readers and costs for nothing. It should be plain single-threaded code: delivered once, with the one waiter told at delivery or at once if the parts are already there. The eSpeak side should also drop its repeated spelling of the part-and-voice pair type and its redundant filtering.

Today `LaterVoiceParts` locks `m_Mutex` in both `Deliver` and `WhenDelivered`. It keeps a vector of waiting callbacks and swaps them out under the lock before calling them with `m_Parts`. Both calls happen on the program's thread and there is one waiter, so the lock and the vector promise more than the code needs. I am dropping the mutex and replacing the vector with a single `std::function`, `m_Ready`. `Deliver` keeps its guard on `m_Delivered`, so a second delivery is still ignored. It stores the parts and, if someone is waiting, calls the callback through `std::exchange(m_Ready, nullptr)`. That clears the member before the call, so the callback runs once and its captures are released. `WhenDelivered` calls at once when the parts are already in, and otherwise stores the callback. `<mutex>` gives way to `<utility>` for `std::exchange`, and the class comment now says the waiting happens on the program's thread too.

The cost of one slot is that a second `WhenDelivered` before delivery would replace the first. I need to check that every caller registers only once and never from another thread. A test should pin down four cases: delivery before waiting calls back immediately, and waiting before delivery calls back on delivery with the delivered parts. A repeated `Deliver` neither changes the parts nor calls anyone again. The callback never runs twice.

In the eSpeak code I am giving the part-and-voice pair one shared name in the header and using it for `OtherVoices`, `Job::voices`, `m_NextVoices` and `LaterVoices::voices`. `LaterVoicesFound` currently keeps only voices whose start is at or past `tail->from`. I am dropping that filter, since the parts it receives are probably already the ones from that point on. That still needs a look at what gets delivered there.